The converter re-encodes every stream on every run, even when the download already holds exactly what the output format promises. An H.264 with AAC FLV turned into MP4 for iPod is decoded and encoded again, which costs time and quality for nothing. For the MP4, MOV, phone and similar formats, each source stream that already fits should be carried over bit for bit and only the rest encoded. The AVI, MPEG and WMV formats keep encoding everything. ffmpeg's reports and exit status must reach the download list as before, also when streams are copied.

Right now the transkit tests cover one path only. ConvertsIntoEveryFormat pushes a single short clip through the conversion step into each output format and checks the container and the stream list with ffprobe. It never asks whether a stream was copied or encoded, so it cannot catch a converter that ignores what the source already is. The converter is about to start copying streams that already fit and encoding only the rest, and the tests have to show that this happens, and that it happens only where it should.

Stream lists alone cannot tell a copy from an encode: an AAC track encoded again is still "aac,audio". So I compare packets. ffprobe with -show_data_hash md5 gives a hash for each packet of the selected streams. If the output's list for "v" or "a" equals the source's list, the stream went through untouched. A packet's side data can add lines of its own to the csv output, so instead of splitting on lines I collect every "MD5:" entry. The source I compare against is clip.flv in the case's folder, which is probably where the step leaves the download once it is named after the job.

I need clips whose streams already fit, so I make them at test time with ffmpeg from lavfi testsrc and sine. One is H.264 with AAC at 44100 Hz stereo in FLV. One is MPEG-4 with AAC, written as an mp4 container but given a .flv name. One is H.263 at 176x144 written as 3gp. A make_clip helper runs ffmpeg quietly and fails the test with ffmpeg's error output. The phone format's audio depends on whether this ffmpeg has libopencore_amrnb. ConvertsIntoEveryFormat works that out inline today, so I move it into a phone_audio helper that both tests can call.

The cases fix, for each stream separately, whether it is copied or encoded. From the H.264 clip, MP4 for iPod copies both streams, MOV copies the video and encodes the audio to MP3, format 6 encodes both, and 3G2 encodes the video but copies the audio. The MPEG-4 clip copies both streams into formats 6 and 8. The H.263 clip keeps its video in the phone format while its audio is encoded. The original clip copies its audio into MP3 but gets both streams encoded into MP4. AVI stays a full encode even with an MPEG-4 source. Each case gets a fresh TempFolder with the clip copied in, because the step renames and writes into the folder. A small convert helper builds the job, the hooks and a silent message sink.

The pass-through test needs a copy case too. I convert a video-only H.264 FLV with the MP4 for iPod arguments, exactly as the download list would run it. The output should show "-> #0:0 (copy)" and the duration, and it should begin with "ffmpeg version". The converter now probably probes the source first, so that last check proves the probe adds nothing to the report. A copy's last reported time is the last packet's time, one frame short of the end, so the time check accepts either second, 01 or 02.

Beyond this file, the converter needs to find ffprobe next to ffmpeg. The format table should also say which formats copy, and the header comment here should stop claiming there is only one clip.